The `consistency` command-line command runs the analysis but only prints a one-line summary of touches, rows and summed quantities, or, with --raw, the working table as the analysis left it. It cannot produce the final report that the window offers: the synthetic or analytic table with the function totals, the printed report as a PDF, or the spreadsheet. It also cannot do a run without a reference or an automatic check. Scripted checks and batch jobs need these outputs without opening the GUI, and they need a reliable exit status when writing the output fails.

Today runConsistency builds ConsistencyInputs from the options, connects, runs the analysis and then branches. With --raw it calls printWorkingTable. Otherwise it only prints the "Toques / linhas / soma das quantidades" line to stderr. After either branch it prints the inconsistency flag and always returns 0. The final report, meaning the condensed or analytic table, totals and header lines, never comes out. The code that builds it (completing rows, header lines A and B, the PDF, the spreadsheet) probably lives in the window. I plan to reach it through a shared ConsistencyOutput in reports/ConsistencyOutput.h and not rebuild it here, so the command and the window cannot drift apart.

I will keep the output step in its own function, writeOutput. It builds the output from dm, inputs, a ConsistencyOutputOptions and the result, calls completeRows, and sends lineA and lineB to stderr so stdout holds only data. announceAutomaticCheck may decide there is nothing further to write. In that case I return 0. That behaviour probably mirrors the window, and I should confirm what it means there. Next, --pdf writes the printed report to the given path, and a failure returns 1 with a message. --xlsx writes the spreadsheet and prints the path it chose.

The spreadsheet writer probably opens the file in a spreadsheet program. In a CLI that must not happen. The comment above writeOutput says the file is written "without opening it", so I set TORVEL_NO_SPREADSHEET_PROGRAM before writing. I still need to check that the writer honours that variable. If neither --pdf nor --xlsx is given, I print rowsWithCounter tab-separated to stdout, the same shape as --raw. That keeps the text form script-friendly.

The options need validation before any connection is made. --report accepts only synthetic or analytic and defaults to synthetic. --no-reference analyses a single download, as the window does, so I reject it when combined with --period, --company or --route. I rely on inputs.periodGiven and on empty checks of company and routeName. Doing all of this before Cli::connect means a bad invocation fails fast without touching the database. --raw and --pdf/--xlsx are alternatives, and --raw takes precedence because writeOutput only runs in the else branch. The summary line now prints in both branches, which helps with --raw as well.

The exit status changes. The status from writeOutput propagates, but the inconsistency line still prints first, so a failed PDF write still reports whether inconsistencies were found. The command's registration also needs the new options declared with their argument counts: no-reference, report, automatic, pdf and xlsx. The usage text and description must explain the default synthetic report and that header lines go to stderr.

Tests should cover several things. An invalid --report value must give exit 1 before any connection, and so must --no-reference with --period, --company or --route. The default output must be the synthetic table on stdout, with the header lines only on stderr. --report analytic must give the uncondensed rows. An unwritable --pdf path must give exit 1 with the "Não foi possível gravar" message. --xlsx must print a path and must not launch a program. --raw must still produce the working table unchanged.